In our dialogs, pressing Enter while a push button or tool button has the keyboard focus does not reliably press that button. When the window has a default button, Enter can fire the default instead of the one the user has tabbed to, and tool buttons do not answer Enter at all. Users coming from the old program expect Enter to press whatever button is focused, exactly once per press, for both Return and keypad Enter. Check boxes should not toggle on Enter, and a disabled button should never be treated as pressable. This matters for keyboard-only data entry in the search dialogs and elsewhere.

The application-wide input aids already decide what Enter does. Going by the existing test, Enter in a table cell stays the grid's business and commits the cell, and Enter still answers an input box. What they lack is a rule for a focused button. Qt's own behaviour is uneven: a QDialog routes Return to its default button, a non-auto-default push button gets no activation from Enter, and a QToolButton ignores Enter outright. So in a dialog with a default OK, a user who tabs to "Outro" and presses Return gets OK instead.

I want a small predicate, enterPressesButton, that the filter can ask about the focus widget. It says yes for an enabled QPushButton or QToolButton and no for anything else. Check boxes and radio buttons are QAbstractButtons too, but Enter on them should not toggle them, so I test for the two concrete types and not the base class. When the predicate holds, the filter clicks the button and swallows the key. Swallowing matters because otherwise the dialog's default-button handling, or the button's own key handling, could fire a second click. Keeping the predicate a named function also lets the lookup and payroll search windows share the rule.

Several edge cases need covering. Return and keypad Enter, which arrives as Key_Enter with KeypadModifier, must behave the same. A tool button takes keyboard focus only when its focus policy allows it. A disabled button must be refused. The dialog's default button must stay untouched when another button has the focus.

The test should build a dialog with a default OK, a non-auto-default push button, a tool button with StrongFocus and a check box. Return and keypad Enter on the push button should each count one click, with no click on OK. Return on the tool button should count one click. Return on the check box should leave it unchecked and add no clicks. After the push button is disabled, the predicate should reject it. The search-dialog tests in the other suites rely on the same rule for a focused Cancel button.